Several 2024 provincial credit results are wrong, and many form 428 lines are missing. Saskatchewan's age amount wrongly includes the senior supplementary amount, which belongs on its own line. Nova Scotia's spouse amount does not follow Worksheet NS428. Prince Edward Island's low-income reduction gives a disability part that the form does not have. Credits can also push tax below the tax on split income.

The missing lines are the caregiver, infirm-dependant, adoption, volunteer, NB political-contribution, BC farmers' food-donation and under-18 supplement lines. Returns that use any of them come out wrong until they are added.

Today ageFor adds p.seniorSupplement straight into the age amount, so Saskatchewan at 30,000 gets 5,633 + 1,488. On the form, that 1,488 is line 58220, a separate line. Leaving it inside the age amount would count it twice once that line exists. The age amount should be 5,633 alone, and the Saskatchewan row should be renamed to say the supplement is excluded.

Nova Scotia's spouse amount is the subtler error. For a Supplemented province, spouseFor adds the income-tested supplement to both the base and the maximum, then subtracts the dependant's income once. At 1,000 that gives 10,429. Worksheet NS428 works in two parts. The base part is min(8,481, 9,329 − income), so the first 848 of income does not reduce it. The supplement part is reduced by the dependant's whole income and floored at nil. Worked through, that gives 9,429 at 1,000, 10,081 at 500 and 4,329 at 5,000. At 12,905 it gives nil, not a negative amount. I want all four rows, because each sits in a different region of the two-part formula. The FollowsFederal branch should simply clamp the federal basic personal amount less the income.

The PE428 low-income reduction has no disability part. The 250 for a disabled claimant comes from a misreading, so the disabled flag goes from ProvincialInput, and the PE tests stop setting it. In ProvincialInput, disabilityClaims now means the disability amounts claimed on 58440 and 58480, and spouseDisabled serves Manitoba's family benefit. Any remaining reader of in.disabled needs a look. To keep one PE row in the partial-reduction range, I replace the disabled rows with a senior at 28,500: 600 − 350 = 250.

The new lines are best pinned down one formula at a time, not only through whole returns. I'll add a single table-driven slot keyed by a "what" string. It calls each provincial helper with one amount and checks the result to the cent. The edges I care about are these:
- A province without a given line returns zero: AB supplement, SK caregiver, NL adoption, MB volunteer, ON political, AB food.
- BC's caregiver amount reaches exactly nil at 24,134.
- NB political contributions step through the 75 %, 50 % and one-third brackets, giving 112.50 at 150, 325 at 550, and the 500 cap reached at 1,075 and held at 3,000.

The months a child is under six need a date encoded as yyyymmdd in the double column. The boundaries to test are:
- A sixth birthday on January 1 counts no months.
- A sixth birthday on January 2 counts one month.
- A child born on December 1 counts one month.
- A child born on December 2 counts none.
- A child under six all year counts twelve.

Split income needs both a rate check and an overall floor. Ontario and Newfoundland at 10,000 should give 1,316 and 2,180. For the floor, I'll use a Northwest Territories return whose whole income is split income. The tax, 590 plus 1,405 less 1,025.01, would drop to 969.99. Net tax must instead stand at the split-income tax of 1,405. Testing through provincialTax is what catches credits being allowed below the line 61510 amount.

Whole-return coverage of volunteer amounts and dependants' net income lives with the 2024 return tests, which read the 428 form values by line code. Here I keep to unit-level formulas. That keeps many expected figures traceable to a comment showing their arithmetic.